This benchmark source file does not match the project's formatting style. Its system headers are out of alphabetical order, and one statement building the file-list script runs past the column limit. It should be reformatted so that the formatter and style checks stop flagging it and future diffs stay clean.

This is a pure formatting pass and changes no behaviour. At the top of the file, the sys/resource.h and sys/wait.h includes sit ahead of fcntl.h and spawn.h. An alphabetical sort of that include block puts them after spawn.h and before unistd.h, which is what a formatter with include sorting would produce. Further down, the line assigning files from Script("e.script", 10000, 10000, ...) with its lambda exceeds the line width. I break it after the assignment operator and keep the call intact, rather than splitting the lambda. That is the formatter's preferred wrap.

Nothing else needs to change. Reordering these POSIX headers is harmless because none of them depends on another being included first. No test applies, since the output figures are for reading and nothing fails. Rebuilding the file and confirming the formatter reports no further differences is enough.